A waiting retry is described by two separate types today: BatchScheduler::Retry in the scheduler, and ScheduledRetry in history storage, which names the line field `line` instead of `position`. Each handoff between them must translate. Retries should have one shared description, so the scheduler, the recorder and the database agree on it without copying.

Right now BatchScheduler declares its own nested Retry with position, attempt and after. The history header declares ScheduledRetry with line, attempt and after, with defaults of 0, 1 and 0. HistoryRecorder probably converts one into the other before it calls Database::record, and it keeps a separate list in m_pendingRetries. I am moving the struct into its own header under query, named PendingRetry. Both the scheduler header and the history header include it. I am keeping `position` as the field name because the scheduler side already uses it. Database::record, Database::run and StoredRun::retries switch over, and their `line` reads become `position`. The retryScheduled signal and the slot switch too. Nesting the type in BatchScheduler would have pulled the scheduler header into the history code, so a standalone header is the better home.

In this file, only the type of the retries deque and the local in dispatchNext change. The behaviour stays the same. I still need to check whether the old defaults carry over. Tests should pin two things: a retry recorded and then read back through Database::run keeps its position, attempt and after, and a resumed batch still dispatches its retries in the order they fell due.